The test-host headers don't follow one layout. The MemoryStream header has class declarations with the opening brace on the same line. Some override declarations run past the line width the rest of the code keeps to. Namespace-closing comments have two spaces before the "//". The same problems show up in the other host and SDK-side headers. Reformat them to one consistent style without changing any behaviour, so diffs stay readable.

MemoryStream derives from FObject, IBStream and ISizeableStream, and all three bases sit on one long line with the brace at the end. The read and seek declarations are single lines that run well past the width that write, which is already wrapped, keeps to. The file ends with "}  // namespace qhost" with two spaces before the comment. RunLoop, AttributeList, Message, HostApplication, PlugFrame and the EditController classes have the same habits. So this is one style pass, not a fix for a single file. I'm putting class and struct braces on their own line. When the base list is too long, each base goes on its own line, lined up under the first. Long signatures break after a parameter, or after PLUGIN_API for two RunLoop methods, and the rest is aligned under the opening parenthesis. Namespace-closing comments get one space.

Nothing semantic may move: the same bases in the same order, the same override specifiers, and the same parameter types and names. The build is the check. There is nothing new to test, but the existing suite should pass untouched. It's probably best to let clang-format apply this, so future edits keep it.